When the library is built for 8-bit characters, the dataset layer still treats CHAR columns as wide text. Their blob streams move UTF-16 code units in and out, so long CHAR fields get the wrong bytes. Short fields claim a wide type the engine does not hold. Such columns should appear as 8-bit text fields, with code page 1252. Memo streams for them should carry code page 1252 bytes. Writing a character the code page cannot represent must fail with an error naming the field. It must not quietly store "?" in its place, and it must leave the field's old value untouched.

Today `Field::Convert` only knows `ftWideString` and `ftWideMemo` as text. The blob path in `Value` and `SetValue` checks `type_ == ftWideMemo` and runs `TextToUnits`/`UnitsToText`, which lay the text out as UTF-16 code units. The engine's blob stream keeps its own `UnitsOf`/`TextOf` helpers that make the same assumption. With the new `ftString` and `ftMemo` types, which the engine mapping picks for CHAR in the 8-bit build, none of this fits. Convert would not turn values into a QString for them. A memo's bytes would be decoded as UTF-16. I want one place in `Field` that knows how a memo's text becomes stream bytes and back, and I want the stream to ask that place.

So I add `TextToStream` and `StreamToText` to `Field`. For wide types they fall back to the existing unit conversion. For `ftString`/`ftMemo` they go through `UnicodeToAnsiChecked` and `AnsiToUnicode`. I use the checked conversion, not a plain lossy one, because a "?" stored in place of an unmappable character reads back as a different value. The checked call throws `ConvertError`, which I catch and pass to `DatabaseError` with the dataset, so it surfaces like any other field error. `DatabaseError` probably does not return; if it weren't marked noreturn the function would fall off its end, so that needs a look. I also swap the `ftWideMemo` tests in `Value` and `SetValue` for `IsMemoType`, and I add the two narrow types to `Convert`'s string case.

There is one ordering subtlety in `SetValue`. Opening a blob stream with `bmWrite` probably empties the field at once, so a conversion that throws after the stream is open would lose the old value. I therefore build the bytes first and only then create the stream, write and commit. An invalid QVariant still yields an empty committed stream, as before. The engine's blob stream then drops its UTF-16 helpers and calls `TextToStream`/`StreamToText` on the field.

Tests should pin down three things. A memo written with only code page 1252 characters reads back unchanged. Writing a character outside the code page raises an error naming the field and leaves the earlier value in place. In the wide build, wide memos keep their UTF-16 layout.